The Python module's `Run.estimates` accepts an estimator name, but only "reversals" works. Anything else is refused with "this version has: reversals", even though the engine has more estimators. `Run.stats` offers no choice at all: it always summarises the reversal estimate, and it takes only `last_reversals`.

Users should be able to pick any of the engine's estimators (reversals, trials, cir, ml) by name in both `estimates` and `stats`, with `first_reversal` accepted by both. An unknown name should produce an error that lists the estimators that exist. Long computations should not keep other Python threads waiting.

Right now the binding decides for itself which estimators exist. `estimatorNamed` recognises only "reversals" and returns an optional. `estimateOf` ignores the estimator it is given and calls `repetitionEstimate` with `lastReversals`. `estimates` has its own hard-coded error text naming "reversals" as the only choice. The comment even says these two functions alone know which estimators exist. `stats` goes further: it takes only `lastReversals`, checks it alone, and passes it straight to `repetitionStats`. So whatever estimators the engine gains, Python cannot reach them, and `first_reversal` is accepted but does nothing.

The fix is to stop keeping a list in the binding and ask the engine. `estimatorNamed` will return an `Estimator` outright, built from `estimatorFromName`. On failure it raises a `ValueError` whose text comes from `estimatorNameList`, so the message cannot drift from what the engine supports. I could have added the new names to the existing if-chain, which the code invites. But that is exactly the duplication that produced this gap, and it would need editing again with every new estimator. The bound checks on `last_reversals` and `first_reversal` (both must be at least 1) move into a small `estimatorSettings` helper. That way `estimates` and `stats` validate the same way and raise the same message.

For the per-repetition values I'll call the engine's `staircaseEstimates` with the estimator, the settings and `run.request().observer`. The observer is probably what "ml (maximum likelihood, sigma known)" needs to get its sigma. `stats` will pass the estimator and settings to `repetitionStats` in place of the bare count. I still need to check that these engine signatures match what I'm calling. `stats` also gains `estimator` and `first_reversal` parameters, with defaults of "reversals" and 3 in the binding. The docstrings will spell out what each estimator means, since the name is all the user types.

Some estimators are clearly heavier than taking a mean of reversal levels, so I'll release the GIL around both engine calls. `checkStaircase`, name lookup and settings validation all happen first, while the GIL is held, because they can throw Python exceptions. The engine call then writes only into a `std::vector<std::optional<double>>` or a `RepetitionStats` declared outside the scope. No Python object is touched until the GIL is back. The NumPy array is sized from the returned vector rather than from `repetitionCount()`. I expect the two to be equal, but sizing from what was actually filled avoids writing past the array's end. Missing estimates still become NaN through `orNan`.

Edge cases worth noting. An unknown name is refused before any work is done, in both functions. `stats` now also rejects `first_reversal < 1`, which it never looked at before. Calling with defaults must still give the reversal estimate, so existing scripts should behave as they did, assuming `reversals` in the engine reads the last K the way `repetitionEstimate` did. The sweep binding still takes only `last_reversals`, and I'll leave it that way here.

Tests should cover several things. Each of the four names works in both `estimates` and `stats`. A bogus name raises `ValueError` naming all four. Zero for either count raises in both methods. Defaults reproduce the earlier reversal numbers for a fixed seed. NaNs appear where a repetition has no estimate. The length of the `estimates` array equals the repetition count. A threaded test that another Python thread makes progress during a large `stats` call would be nice, if it can be made reliable.